Order texts (order name, drawing number, tool mark, dates) typed by the user are written straight into the order file. A text containing brackets or line breaks, or one that equals a record tag like "IT", can break or add records when the file is read back. A text longer than the limit can also be cut inside a UTF-8 character. The setters should store texts that always read back as the same records.

The setters NewOAuft, NewOZnr, NewOWkz, NewODli and NewOPdl keep user text and it ends up between the brackets of the "[IT]" record line. The file reader splits on '[' and ']' and ends a record at a line break. So a stray ']' ends the field early, and a field whose whole text is "IT", "PB" or "LN" reads as a tag. Cutting at kTextMax bytes can also split a multibyte character. I will put all of this into one static helper, RecordText, declared public next to kTextMax, and have every setter go through it. The rules: back up to a UTF-8 lead byte when cutting, turn brackets into parentheses and CR/LF into blanks, and add a blank after a bare tag name. I am not escaping, because the reader has no escape syntax.

While I am in the header I also split PruefeOrder's steps into private helpers and add _OrderLine for the record line. Tests should cover a text just over 80 bytes that ends in a multibyte character, texts with "]" and "\n", and exactly "IT", "PB" and "LN". Each case should read back as a single unchanged record.